Every graph node stores its own id, and that id is almost always the same as the key it is stored under, so each node carries a redundant word. I want nodes to stop carrying that field. Snapshots whose node ids differ from their keys must still load, and saving them again must write those ids back unchanged.

Right now HNSWNode holds an `id` alongside its NeighborLists. insert_at_level sets `fresh.id = id` when it builds a node. link then reads `fresh.id` to push the back link into the found node's list, as long as that list holds fewer than `index.m` ids. The snapshot code reads and writes `node.id` directly. Insertion always makes id equal to key, so the field only matters for loaded nodes. For those, the NodeTable can keep a side map of the keys whose id differs and answer `id_of(key)`. That moves the cost off every node.

With the field gone, this file's insertion code has no `fresh.id` to read or set, so link needs the id passed in explicitly. insert_at_level already has `id`, and I pass it through. I drop the assignment to `fresh.id`. Re-insertion, where `found` is the id itself, behaves as before, because the back link still uses the same value. Serialization has to change with it: read_node returns the id separately, decode_index puts it through `put(key, id, node)`, and encode uses `id_of`. A round-trip test should load a snapshot where a node's id differs from its key, save it again, and check that the id comes back unchanged.